The tape DWG filer records integers differently depending on whether the signed or the unsigned write was used. Writing -1 as an 8-bit signed value and 255 as an 8-bit unsigned value puts the same bits on disk but leaves different item values on the tape. Records that are kept and replayed, such as proxy data written back through unsigned writes, then don't match the original tape. Writes of one width should store one value per bit pattern.

Each write in ZQ_TAPE_INT stores `static_cast<Adesk::UInt64>(v)` into the item's `bits`. For the signed types (Int8, Int16, Int32) that cast sign-extends, so Int8 -1 becomes all ones across 64 bits, while UInt8 255 becomes 0xFF. The AcDbDwgItem comment even documents this as "sign-extended from their width". Other code treats a width's values as plain bit patterns. The proxy's putItems replays k8/k16/k32 items through writeUInt8/16/32. So a signed value that goes through a proxy comes back with different `bits` than it went in with, and comparing or re-reading tapes breaks.

I'll mask every write to its tag's width, with a small widthMask helper keyed on the tag: 0xFF for k8, 0xFFFF for k16, 0xFFFFFFFF for k32, and all ones otherwise so k64 stays untouched. I'll also update the struct comment to say zero-extended. Masking at the write keeps one rule for every caller, rather than asking each consumer to normalise. I still need to check that the signed reads recover negatives by truncating to the narrower type. A test should confirm that writeInt8(-1) and writeUInt8(255) give equal `bits`, that readInt8 still returns -1, and that a proxy round-trip of signed values reproduces the tape exactly.